For narrow, deep swales the parabola's wetted perimeter comes out wrong. The three-term series used for the arc drifts far from the true length once the water is deep relative to its width, and it can even go negative. When that happens the swale tool today just reports lu, v and Q of the parabola as zero with a warning. Where the series is accurate it should still be used; beyond that the tool should give the real arc length. That way every valid swale gets a parabola velocity and discharge, and the calculation steps show which formula was used.

Right now ComputeSwaleFlow takes s.parabolaPerimeter, which is always the three-term series 2x(1 + 2/3 t²/x² − 2/5 t⁴/x⁴). If that value is not positive while the area is, it sets r.seriesFails, forces the perimeter to zero and skips the Manning-Strickler velocity. After that it also leaves out the parabola's FlowSteps. The dialog then refuses the fields with a message. The root cause is that the series only holds for a flat parabola. Its error grows quickly with t/x: it is already about 14 % short at t/x = 1, and it turns negative for narrow, deep sections.

Rather than guarding against the failure, the section evaluation should compute both the series and the exact arc of y = a x², which is x·sqrt(1 + 4a²x²) + asinh(2ax)/(2a). It keeps the series only while the two agree within a tolerance (the tests expect 0.1 %) and otherwise uses the exact arc. Simply switching to the exact arc everywhere would change the results of ordinary, flat swales, which users compare against the familiar series. Keeping the series where it agrees preserves those numbers, for example the default case at 2.11352. Because the exact arc is positive whenever t > 0, the seriesFails path, its zeroing, and the extra condition on the parabola flow steps can all go. The velocity is then always computed. With t = 0 the area is zero, and that case presumably is still handled inside ManningStricklerVelocity as before.

The steps in this file must show which formula was used. When the exact arc applies, I record the coefficient a = 1/(2p) first. Then I record the perimeter with a label and formula that follow s.parabolaSeries, through the shared ParabolaArcText and ParabolaArcFormula, so this file and the other steps writer stay consistent. The dialog's refusal message about the series no longer applies and goes away. Any remaining use of seriesFails elsewhere still needs a look.

Tests should pin down that a flat case keeps the series value exactly, and that a deep case (B 0.6, h = t 0.3) switches to the exact arc 0.887366 with the matching label. The parametrised reference values must be updated where the exact arc now applies, including the narrow, deep case that was negative before.